When a line of numbers in a batch input record is damaged, the reader quietly goes wrong. An empty item reads as 0. An extra or missing item spills into the next line. The beam designed then does not match the record. Text where a number belongs makes the rest of the file unreadable.

Each line of numbers should hold exactly its list. If it does not, the record should be refused with a message naming the line and the list. The next record should still be read from its own lines. Integer fields that hold fractions should be refused, not rounded.

Today `lireChamps` pulls every numeric field with `in.nombreLu()`. Commas and line ends both end an item, so the reader has no idea which line a value came from. An empty item quietly reads 0. A fifth number on the loads line becomes the first partial factor. A short line borrows from the next one. That same drift puts every later record off its lines. Text in a number slot raises "Type mismatch", and `lireEnregistrement` catches it in a generic `std::exception` handler. That handler returns `Illisible`, so the whole file stops at that line. On top of this, `entier` rounds half to even, so a beam type or flag written as 2.5 is accepted as some integer.

The sequential reader is being reworked so that the caller reads whole lines. It offers `liste(compte, nom)`, which reads the next line as exactly that many numbers and explains a refusal in the run's language. It also offers `suite(compte)`, which reads a run of numbers laid out freely and accepts it only when the count ends at a line end. The record reader has to move onto these. The item-wise calls it uses now are going away.

I will write a small `LecteurChamps` around the reader. For each group of numbers between two text lines, it reads list after list with `liste`, in the layout of the shipped example. Single fields get one list each. The deck's four dimensions, the four loads and the seven partial factors each get one named list. The first failing line's refusal is kept, and reading still moves on line by line, so the record ends where it should. If any line failed, I rewind to the start of the group and try `suite` over the group's whole count. This still accepts files written one value per line or with several lists on a line. If that also fails, I go back to where line-wise reading stopped and keep the line refusal. This keeps the strict per-line reading as the main path, so messages name a line and a list, without breaking other layouts the reader has always taken. Only the first refusal across all groups is stored, in the new `ChampsVDX::refus`.

In `lireEnregistrement`, the refusal has to come after the profile name is set and the area and inertia are zeroed, so the output record still names its own profile. It has to come before `construire`, and it returns `NonCalculable` with the text. The generic `std::exception` catch can go, since a type mismatch is no longer thrown. The end-of-file case stays `Illisible`.

For `entier`, a finite value that is not whole now raises `NonCalculable` with the new `LOTNONENTIER` message. The `Nombre` overload quotes the item as written, trimmed. The range check to -32768..32767 stays. The message file needs that key along with the reader's new keys, and that still needs a look. `verifierNombres` probably needs no change, but I should check it still runs on values that were actually read.

Tests should pin down the loads, factors and deck lines with an empty item ("734.6,,900,225"), a blank item, a leading comma, a trailing comma (five found), three found and text. Each should give "line N, <list name>: …" as a `NonCalculable` refusal, with the following record still read as "Next". The old "line 9: Type mismatch" expectation gives way to that. A file cut short inside a record should stay unreadable. A fractional integer field should be refused, quoting its text.